When many units are converted in parallel, the worker threads' early saves can take every cleanup slot for temporary files. A save made afterwards then has no cleanup, and a signal that stops the program leaves its temporary file behind. Saves that can wait should leave room for saves that cannot.

Right now TPendingSave's constructor always writes its temporary file. TTemporaryName takes the first free slot in g_slots. When all kSlotCount slots are in use, the name goes unregistered and the save goes ahead with no cleanup. The archive run starts one pending save per converted unit on worker threads, so on a large archive those pending saves use up all the slots. A later SaveFileReplacing, which cannot be put off, then writes an unregistered temporary file, and SIGTERM leaves it on disk. Making kSlotCount larger only moves the limit. What fixes it is a reserve that only saves which cannot wait may use. Scanning the slot states can't enforce a reserve without races, so I'm adding an atomic count, g_slots_taken. A name asked to leave `keep_free` slots increments the count and backs out if the count was already at `kSlotCount - keep_free` or higher. When the count allows the name, the slot search loops until it finds a free slot, because another thread may be filling or emptying one at that moment.

On the API side, a new TPendingSave::TryStart returns an empty optional and writes nothing when it would have to run without a registered name. TryStart goes through a private Start that takes keep_free, plus a constructor that takes a State, and the existing constructor goes through Start alone. The archive run assigns the result of TryStart to result.Pending. A unit that gets nothing is saved normally at the commit step, just like a unit whose save failed. The test should fork a child that tries about 100 pending saves. It should check that some of them started but not all of them. It should then signal the child while a final SaveFileReplacing is running, and check that SIGTERM leaves no files at all, including the temporary files of the pending saves.